The entry remap can translate palette entries in SUP files, and the command line is gaining `vob remap` to do the same for the subtitle units inside VOB files. That only matters if it leaves real DVD files intact, and today nothing tries it on files made by spumux, dvdauthor or ffmpeg. A remapped VOB must show the same pictures with every entry translated, and every byte outside the subpicture units must stay as it was. A title set split across parts must come out the same as if it were one file. A file that ends in the middle of a subtitle must be refused.

This real-files test suite already builds an MPEG-2 stream with two spumux subtitle streams and a dvdauthor title set. It checks the VOB scanner's count and usage table against ffprobe's units, and it runs SUP files built from those units through the entry remap. The count-and-usage test also splits the title set into two parts by hand. It walks the 2048-byte packs, counts subpicture packs whose PTS flag (bit 0x80 of byte 21) marks a unit start, and cuts one pack after the first start whose PES length at bytes 18–19 is at least 2028. That cut leaves a unit straddling the two files. The VOB remap needs that same split, so the code should not be copied into a second test.

I'll move the split into a fixture method, SplitTitleSet. It writes split/VTS_01_1.VOB and split/VTS_01_2.VOB and reports startedBefore through a reference. The reference is needed because the method uses ASSERT_NE and ASSERT_TRUE, and gtest only allows fatal assertions in functions that return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed split stops the test. The subpicture-pack check becomes a static IsSubpicturePack: a 0xBD private stream whose substream id, at offset 23 plus the header-data length in byte 22, has 0x20 in its top three bits. The new test needs that check on its own.

The new test remaps three files with one map: sub1.mpg, the dvdauthor VTS_01_1.VOB, and an ffmpeg-remuxed ff.vob with video, audio and the first subtitle stream. The map rotates entries by five and gives contrast entry 2 the value 9. For each file I compare ffprobe's units before and after. The count must match, there must be at least three units, each unit must keep its size, and CompareEntryRemap must report nothing. I also expect the first plan's remapped count to equal the unit count. With every entry moved, each unit should probably carry a command that changes.

The byte-level claim needs an independent witness, not the remap's own bookkeeping, so I use `cmp -l`. It exits non-zero when files differ, hence ASSERT_FALSE on the shell call. Every position it lists, counted from 1, must fall in a subpicture pack and at or past block + 24 + header length. That means past the PES header and the substream id byte. The number of differing bytes must equal the bytes that changed inside ffprobe's units. Together these show that pack headers, PES headers, stuffing and other packs were not touched.

Two edge cases matter. First, an ffmpeg remux with video and subtitles but no audio ends inside the last subtitle unit. Planning that file must fail, and the last log line must contain "not complete at the end of the file". Second, the straddling unit in the split title set. I remap the whole VTS_01_1.VOB with WriteCopy, and the two parts together with WriteInPlace. Joining the parts must give exactly the copy's bytes, which shows that patches in the continuation land in the second file's pieces. It also checks that the copy and in-place writers agree. The two plans' remapped counts together must come to 5.

The other test in the suite now just calls the helper, keeping its startedBefore local, and behaves as before. The header comment and the include of files/VobRemap.h follow. I read failures from the warning-level log recorder, and a progress host is installed because planning reports progress.